The replay and gallery screens each carry their own full copy of the same grid-screen logic. Both handle the fade-in, the leave and the return flash in their state steps, and both track hover on thumbnails, page buttons and tabs and sort out left and right clicks. The copies are nearly identical, so any fix has to be made twice and they can drift apart. I want that shared behaviour to live in one place, used by both screens. Each screen should behave exactly as it does now.

Right now CReplayScene::Dispatch switches over `state`. State 0 runs Init, 1 runs extras::FadeIn until it moves to 2, 2 runs Input, and 3 starts the scene. State 4 resets to 0 and calls Leave(kLastSlot), and 5 runs ReturnFlash until it moves to 4. CGalleryScene has the same 1 and 4 arms, and its flash lives in state 8. Input in both screens saves the previous hover bytes, returns if there is no g_pMouse, and hit-tests slots, page buttons and tab buttons. It then redraws hover and checks clicks in a fixed order: page, then slot, then button, then right click. Only the tab passed to HitButtons and the reactions differ between the two screens.

I'm pulling the common states into one step function that takes the state, the timer, the last slot to free and the screen's flash state number. It runs the frame for fade-in, leave or flash and reports whether it handled one. Replay passes 5 and gallery passes 8. Dispatch calls it first and then handles only its own states: 0, 2 and 3 for replay. Passing the flash state as a parameter is simpler than forcing both screens onto one number, because the gallery's 5–7 are already taken by its view states.

For input, the six hover bytes go into one hover struct. The hit-testing and click classification move into a function that returns what happened: nothing, page, slot, return or right click. Each screen then switches on that result. The return button still restarts the timer inside ClickButton. The right click is still taken by the shared code. The slot click deliberately leaves the left press untaken, so replay keeps its own TakeLeft before playing the open sound. The tab is no longer passed in as kTabReplay; it is read from the grid's own tab. So I need to check that Grid() for replay fills that field with kTabReplay. The class's hovered*/prevHovered* members also have to become a single `hover` member in the header.

One subtle point is the page turn. The old code zeroed page and slot hover, both current and previous, after ShowNewPage. Now ShowNewPage receives the hover struct, and it has to do that reset itself, or the next frame will redraw a stale hover. Replay's right click goes straight to state 4 with no timer restart, while gallery's restarts the timer and goes to its Hold state. Both of those must stay as they are. The shared function also returns nothing early when there is no mouse, but the previous hover values must still be saved before that return, as they were before.

A test should walk replay through its states and pin them down. Fade-in should land on 2. The return button should go 5, then 4, then 0, calling Leave(kLastSlot) on the way. A right click should go to 4. A page click should set page and g_SystemData.replayPage to hover.page − 1 and clear the hover. A slot click should set `chosen` to the clicked slot, restart the timer and enter state 3.